The PinChrome tests call chrome->primary() and chrome->secondary() again and again in every assertion. The repetition is noisy, and the tests never check that the chrome actually built both panels before they use them. If either accessor returned null, a test would crash with a segfault in the middle of an assertion instead of failing with a clear message. I'd like the fixture to obtain the two panels once at setup, check that both exist, and have the tests use them directly. That makes the assertions easier to read and gives a clean failure when the chrome can't build its panels.

The fixture's SetUp sizes the pin and then builds a PinChrome over the pin, the root surface, two rows for the primary panel, two rows for the secondary panel, and the fake clock. After that it shows the pin. Every test then calls chrome->primary() or chrome->secondary() inline, sometimes a dozen times in one test. Some chains get long, such as hover(chrome->primary()->surface(), true). Nothing ever asserts that these accessors return non-null. The first dereference is the only check, and if it fails it crashes the whole test binary instead of reporting a failure.

I'll read both panels once in SetUp, right after constructing the chrome and before pin.show(), and keep them as fixture members primaryPanel and secondaryPanel. Each will be guarded with ASSERT_NE against nullptr. ASSERT_NE inside SetUp aborts SetUp, and gtest then skips the test body, so a missing panel becomes a readable failure instead of a crash. I'll initialise the members to nullptr so they are never uninitialised if SetUp bails out early.

Caching the raw pointers is only correct if the panels live as long as the chrome and aren't replaced during a test. The tests already assume this. For example, SecondaryPanelWithEveryRowHiddenIsOrderedOutAndNotLaidOut captures the secondary panel's geometry before a layout and compares it after. That only makes sense if it's the same object. KeyPinShowsTheChromeAndNothingShowsAfterClose keeps querying the panels after chrome->close(), so close() probably hides them rather than destroying them. That's worth confirming in PinChrome before relying on it. I'll leave a short comment on the members saying they live as long as the chrome, so nobody later adds a test that rebuilds panels mid-test and gets stale pointers.

A helper method on the fixture that wraps the accessors is one alternative, but it would still call through the chrome every time and wouldn't give a single null check at a natural point. Plain members checked once are simpler. I'm not touching chrome->primaryContent() or chrome->secondaryContent(). They appear only once or twice, and they are a different kind of object from the panel windows. I'm also leaving hasSecondary() as a call, because it is state that changes during the test, not an identity.

Everything else about the tests stays the same. PanelsAreFloatingToolWindowsOfThePinThatShowWithoutTakingTheKeyboard still loops over both panels and checks window type, parent, background and corner radius. It also checks the key-acceptance asymmetry: primary refuses focus, secondary accepts it. Then it checks that rows[0] and rows[3] end up inside the right windows. The hover test keeps its offsets and timer values: 4 points above, 8 below, and advances of 120ms, 500ms and 180ms. The top-of-screen test keeps its inset of 6. The close test keeps its final root->onHover check. Only the way the panels are reached changes.

The new coverage is the non-null guarantee itself. Every test now depends on the chrome producing both panels at construction, and fails cleanly in SetUp otherwise. Rerunning the suite should give identical results for the existing expectations, since only the access path changes. No production code needs to change for this.